The simulated StatoP head gives filtered nodes with no time behaviour. When the interface samples an analog input through the head's analog source, the source has no way to know the simulated time of that sample. So square waves and chirps never show a time constant or a -3 dB point. Sources that model time constants need that time to follow the interface clock.

In the TanqSim interface, Measure builds the DA voltages and calls the installed analogSource with the input number, the DA array and an output head voltage, all under the interface's time t. It never passes t along. The source callback signature is a plain function pointer, bool(input, daVolts, volts), and other code is already written against it. Changing that signature would ripple into every source, including AnalogIn_StatoPHeadApi.

I'd rather keep the signature and record t in a file-level analogTime just before calling analogSource. A plain accessor, AnalogTime_TanqSim, returns it, and it is documented as meaningful only inside an analog source. Measure probably already runs under Lock, since the setters take it, so the accessor doesn't lock. Locking there would deadlock when a source calls back from inside Measure. Outside a source, the value is simply the last sample's time. The head's followers can use it for first-order low pass steps. A test should pin down that a filtered node rises with the expected time constant across successive sample times.